"Delete TR" is not kept with a stored filter. Opening a saved filter always resets the box, and saving drops the user's choice. The option should be stored and restored like the other filter options. Filters saved before now should still open, keep the TR records when run, and leave the window's own "Delete TR" choice alone.

Today the controls struct holds CheckBoxTR as a plain bool defaulting to false. The store conversion also notes that "Delete TR" is neither stored nor loaded, so it always comes back false. A plain bool cannot tell "stored as off" apart from "never stored", and older filters have nothing to say. So I am making CheckBoxTR a std::optional<bool>. The Filters table gets a nullable DeleteTR column through a version-2 migration step, and the header carries an optional deleteTR that passes straight through both conversions. I am not defaulting old rows to false, because the window's SetForm should only set the checkbox when a value is present. A run with an empty value keeps the TR records.

Everything that reads CheckBoxTR as a bool needs a look, probably AFilter's construction, which should treat an empty value as false. The round-trip test should compare CheckBoxTR and check that a stored true comes back as deleteTR on the built filter.